The song request's interval and the server account's VIP type live in a shared gate inside the client globals. The music features are also held there and reach that gate directly. Any code can read or write these values, and tests have to go through the globals. The room already receives these values from the server, so the room should own them, and the music feature should belong to the application rather than the globals. The aim is clearer ownership and fewer hidden couplings.

At present `ServerRoom` is built with a `RequestGate&` and writes `gate_.server_vip_type` and `gate_.interval_seconds` when the server sends the login state or the request interval. The gate itself sits in `ClientGlobals`, next to a `std::unique_ptr<ClientMusic>`, which the comment says is made after the gate because it uses it. `init_main_window` resets `server_vip_type` to `kOrdinaryVipType` and sets `first_request`. I plan to keep the interval and VIP type as plain members on the room, with read accessors, and drop the gate from the globals. The other option, keeping the gate and handing it around, would leave two owners for the same state. The music feature then becomes an application member, built after `room_` and `link_` in the initializer list. It gets the room, the link, a window poster, the music base URL and `desktop_folder()`. The `base_url` call in `init_main_window` goes straight to it.

Edge cases: the ordinary VIP type default and the first-request flag need a home. The room member should probably start at `kOrdinaryVipType`, and the first-request flag should probably move into the music side. A non-numeric interval such as "abc" must still leave 0. In the tests, the search tests should drive the room's setters instead of poking the globals. They should also check that the server's request-interval and login-state messages update `request_interval()` and `server_vip_type()` before the next request is judged.